Building a manifest of a copy on disk goes straight to the real filesystem. The rest of the engine already reaches the disk through a file-operations object, and tests can swap in a fake one. Walking a tree for a manifest or a stream should go through that same object, so that tree inspection is consistent everywhere and tests can control or fault what the walk sees.

Today manifestOfTree and streamOfTree take only a path and read the disk themselves. Other parts of the engine already take a file-operations object instead: pruning takes one. The tree walkers are the odd ones out, so a test cannot route a manifest walk through FaultyFileOps the way it can for pruning. The fix is to make the file-operations object the first argument of the walkers. A default that falls back to the real disk would be quicker, but it would let callers keep bypassing the abstraction without anyone noticing.

In this manifest check test, a local RealFileOps is enough. The test builds a real tree with a symlink, records a manifest, checks that a fresh walk is intact, then flips a byte while keeping the same size and time, deletes one file and adds another. The expected changed, missing and extra lists stay the same, and the recorded size stays 5. Every caller has to pass the object, so the other tests need it too, for example the copy-entries test and the fixtures that already hold a FaultyFileOps. Any production callers probably need updating as well.